The procedural illustration library can't yet draw what a new "Gangs" page of the guide needs. Those scenes call for spray-painted walls, a stretch limousine, a city tram, motorbikes with riders, a police or news helicopter overhead, and figures who are riding or leaning against a wall. At present, facades come only clean, the vehicle set stops at buses and sports cars, and figures have no riding or leaning poses. The renderer should gain these so the gang-territory pictures (rooftops, rail arches, laneway, villa) can be painted convincingly.

This header is the shared vocabulary for scene painting. Facade carries booleans that give a building a certain look, such as stripes, fireEscape, neon and arcade. Body lists the car shapes from Sedan to Sports, and Pose lists what drawFigure and addFigure can do, from Stand to Crouch. Every vehicle goes through the side-profile Model in modelFor, keyed on Body. Nothing in the header covers two-wheelers or anything airborne, and nothing lets a facade carry tags or murals. That is the gap the gang scenes hit.

Graffiti fits best as one more Facade flag, so paintFacade can layer tags and paste-ups over the lower floors. It should draw only outside the glow pass, and its own Rng should be seeded from the facade seed so a given wall always gets the same tags. Limo and Tram fit the existing Body/Model pipeline well. A limo is a long, low sedan profile, and a tram is a bus-like box. So in CarPainter, the bus window loop and the door panel should work from zmin and zmax rather than hard-coded bus coordinates. The tram also gets a rear door, and the optional paint2 band now applies to both bus and tram. The "big" checks that already test for bus and truck must include the tram as well.

A motorbike or a helicopter doesn't fit a polygon car profile with wheels. I'd rather add them as side-on sprites with their own draw functions than stretch Model. The addMotorbike call takes an optional rider outfit. The new Ride and Lean poses are needed for riders and for loiterers against the wall. drawFigure still has to handle both of them, and so does any switch over Pose or Body that is probably elsewhere.

Tests should render each new body, pose and sprite without crashing. They should also confirm that the same facade seed gives the same graffiti, and that nothing graffiti-related appears in the glow pass.